The graph windows opened from the cascade (multi-stage) filter window cannot use the sweep mode: the Sweep button and menu item are greyed out. Tuning only works for the main window's single stage. Users want to sweep the cascade's corner frequency as well. That is fg, or f1 when the scheme sets the corner, or fm and B for a band filter. OK should store the values in the entries and redesign.

Right now GraphWindow enables the Abstimmodus1 menu action and the SweepButton only when context_.session is set. GraphContext carries a DesignSession pointer, and ApplyTuning writes fg, Q and D straight into the session's DesignState. The cascade graphs pass nullptr, so their sweep mode is always off. The window is hard-wired to one design's fg and Q. Adding a second pointer for the cascade would mean branching in every place that reads the session.

I'm replacing the session with a small target that the context holds. It reports the values and labels to show, and it applies the two tuned numbers. Both the enable checks in BuildMenus and BuildButtonBar then test context_.sweepTarget, and Abstimmodus1Click and ApplyTuning go through it. CascadeGraphs takes the target and creates a SweepModeDialog only when a target exists. The main window's session probably needs its own target too, which still needs a look. A test should pin down three cases: lowpass shows fg=, lowpass with the scheme shows f1=, and bandpass shows fm= with a visible second field for the bandwidth. In each case the stored entry, the displayed text and the redrawn curve should all change.